When the FireWire streams lose time, clients get no sign of it. This happens when a send stream slips or a receive stream drops packets, and playback or a recording can gain a gap or shift. Clients need a way to see these breaks so they can report them the way they report a lost cycle.

EngineStatus is the shared page the engine publishes. Today it stops at startCount, is 32 bytes long, and is at version 3. It holds nothing about stream timing breaks. The driver does notice them: a send stream counts kSornTxSlips, and a receive stream counts DBC errors and requests a rephase. None of this leaves the driver. I want a counter in the status that the engine bumps each time, so clients can diff it. I'm adding uint32_t discontinuities plus a reserved word, which makes the struct 40 bytes. The static_assert changes to match, and kEngineStatusVersion becomes 4.

A plain counter is better than a flag a client would have to clear. Several clients can read the page, and none of them may write it. The cost is that an old page is 32 bytes at version 3. So the client now gates the state and start count on size up to offsetof(discontinuities) and version >= 3, and gates the new count on the full size and version 4. It also subtracts the value it saw at open. On the driver side I need a StreamBroken hook on the time-stamps interface, called only while the engine is running. The receive path also needs a cycle-gap check, which is new per-stream state. A test should pin the 40-byte layout. It should check that a version-3 page still reports state and reads zero breaks. It should also check that the count a client sees is relative to the value at open.